The report-folder checks and the "no register" message live only in the command-line card lookup, so other users of the card selector can load a missing path, a plain file, an empty path or a folder without registers, and get no error. The CLI message also says nothing about how card folders must be named. Every caller should get the same clear errors. The message should name the folder and explain that each card is a folder named after its register and card, like ABC12345678.001.

Today ScanFolder in the CLI builds the path from options.Folder. It calls is_directory and exists itself and throws CommandError with "Not a folder:" or "No such report folder:". FindCard then throws its own "No register in the report folder" text, built from the raw option converted with Utf8ToCp1250. CardSelector::Rescan checks nothing, and Load quietly selects nothing when the registry is empty. A GUI caller therefore sees an empty registry with no explanation. I want the check inside the selector so every caller gets it. Rescan clears the registry first, then calls CheckReportFolder, which also handles an empty path. Load throws NoRegisterMessage when the registry is empty.

ScanFolder is then reduced to setting ReportFolder and calling Rescan. The error becomes a JournalError, so the header comment has to say that. FindCard uses NoRegisterMessage(selector.ReportFolder). That makes the path text come from the shared formatter, and probably lets me drop the system_error and path_text includes. Since Rescan does not throw on an empty folder, the cards command adds that message as a notice. Tests should check all four messages exactly, and check that nothing from a previously loaded folder stays selected or shown.